Opening the main window is very slow when the keys folder holds many files; some users keep around ten thousand entries there, and the window then takes minutes to come up. Listing the keys should read the folder once, not once per entry. The result must not change: the same year-filtered names, in the folder's own enumeration order and unsorted. Separately, finding the keys folder under Documents (KELVANOR2, then Clefs2) should live with the rest of the key-list logic rather than inside the window's open handler.

Today collectKeys walks a FolderEntries pair of callbacks. For the real folder, the count callback calls folder.count() and the name callback calls folder.item(position). Both build a fresh QDir entryList of the whole directory on every call, and the loop asks for the count before each step. So a folder of n entries costs about 2n full directory reads, each of size n. That is quadratic, and it is where the slow window opening comes from.

The fix is to read the directory once. FolderItem gets an entryNames() that returns the unsorted listing, and collectKeys takes that QStringList directly. This makes count() and item() pointless, so I replace them with entryNames(); other callers of those two still need a look. The old care about a folder shrinking mid-walk, and the null-name skipping, goes away because there is a single snapshot. A null or missing folder gives an empty list: entryNames() returns {} for a null item, and QDir on a missing path lists nothing. So the explicit exists() check can go. I keep the order unsorted, with hidden and system entries included and dot entries excluded, as before.

I also move the KELVANOR2/Clefs2 lookup into keys::keysFolder. It keeps the same rule: each level is only tested for existence, and a missing level yields a null FolderItem. Window1::Event_Open then just assigns the result. For tests, I drop the shrinking test and pass a plain QStringList to the filter test. I add a ten-thousand-file folder test that checks order against QDir's unsorted listing under the test's time limit. I also add data-driven keysFolder cases for missing levels.